The MBOX quoting writer has two public entry points: one takes a single state object, the other takes five loose state values. The loose form only converts to the struct and back, and its quotePending argument is always returned as false. The duplicate API should go, leaving callers with the struct-based overload.

The loose-values overload of WriteMBOXQuotedChunk builds an MBOXQuoteState. It swaps lineBuffer into it, copies atLineStart, lineDone and previousByte, and calls the struct overload. It then copies the fields back and forces quotePending to false, so that argument is never read and carries nothing. This doubles the API surface and suggests the struct has a quotePending field the caller must track, which it does not. I could keep the overload as deprecated or mark the flag unused. Removing it is simpler, since the wrapper has no behaviour of its own.

The declaration, its comment and the definition all go. The SeparateStateValuesMatchStruct test only checked the wrapper's output against a fixed string for one chunked input, so it goes too. The struct-based tests, such as chunk-boundary round-tripping and the held line on an empty final chunk, still pin the behaviour. Any callers elsewhere that still use the five-value form probably need moving to MBOXQuoteState, and I still need to check for them.